When a recording is fed to the engine as fast as it can be read, the main window title is rewritten for every processed row. That means thousands of title updates a second, each copying the string and poking the window system, and almost none of them are ever visible. Processing should not pay for titles nobody sees. While the engine is processing, the window should end up showing the latest title. Titles set outside processing should still appear at once. The message boxes shown by the platform layer should also match the app's other plain message boxes.

Today SetMainTitle takes a const std::string&. When mainWindow_ exists, it converts the string to a QString and calls setWindowTitle straight away. The engine calls it once per row while m_bProcessing is set, so during a fast recording feed almost all the cost goes into updates that are overwritten before the event loop can repaint. Throttling with a timer would add a fixed delay and a tuning knob. Dropping title updates during processing would lose the final state. What I want is coalescing: keep the latest title and show it once per event-loop turn.

I'll change the signature to std::string_view and copy the title into a member title_ with assign, which reuses the buffer so there is no steady-state allocation. The caller's signature, and probably the header and the interface declaration, need to match. When doc_ is set and doc_->m_bProcessing is true, I set titlePending_ and post a single queued invokeMethod on this, and only if one isn't already pending. The lambda calls ShowTitle only if titlePending_ is still set. ShowTitle clears the flag, returns early when there is no mainWindow_, and builds the QString from title_'s data and size. Outside processing I call ShowTitle directly. That also clears any pending flag, so a queued call arriving after a direct one does nothing, and a title set just after processing ends can't be overwritten by a stale one. Capturing this is fine because the lambda is queued to the QtPlatform object itself, so Qt drops it if the object is destroyed first.

Separately, ShowMessage and AskYesNo will use RunPlainMessageBox from app/plain_message_box.h in place of building QMessageBox locally. The return is still compared against QMessageBox::Yes, so that header presumably brings in QMessageBox. A test should check three things. Many SetMainTitle calls during processing should give one setWindowTitle with the last value after the event loop spins. A call outside processing should apply immediately. And a direct call after a queued one should not be reverted when the queued call runs.